The password list window takes the whole program state. It reaches into shared flags to know whether it is an editor or a chooser and to report what the user picked. A chooser should hand back its chosen password directly when it closes, or nothing if none was chosen. The window should need only its mode, the busy tracker and the desktop, so its inputs and outputs are explicit.

Today PasswordListFrame is built from ProgramState and Desktop and passes both to the form logic. The caller sets state_.selectmode before opening a chooser and clears it again if open fails. PasswordEditor::show sets state_.busyflag itself. The chosen password is probably left somewhere in that shared state for the caller to find. This is the coupling I want to remove. I'll give the form a PasswordListMode of editor or chooser, plus the Busy object, and the form keeps the program busy while it is open in either mode. The chooser's result comes back as an optional SecretText that the frame forwards through take_pick. The form hands it over once with std::exchange, so a second take yields nullopt.

The header needs <optional> for that, and the constructor signature changes to mode, busy, desktop. PasswordEditor and Win32PasswordChooser have to construct the frame with PasswordListMode::editor and PasswordListMode::chooser. choose_password returns take_pick() after the modal loop, and nullopt when open() fails. This fits alongside renaming the handler methods and the layout ids. Tests should pin down three things: a chooser closed without a pick yields nullopt, a pick is returned exactly once, and a load failure returns nothing.